The 3D plot program tests check mending and write-back, but nothing drives the cells of the toolbar or the animation bar through a real run. Draw-mode cycling, the axes toggle, the pan and rotate drags, reset, and the play/pause, step-down/step-up and stop cells, plus the step keys, could all break with no test failing. I want one program-level test, run for every graph skin, that works every one of these cells. It should check the rendered frames, the step read-out and the resulting view state. These controls are what users touch most.

Today the Plot3DProgramTest suite is parameterised over kGraphSkins and already has helpers for scripting a run: AddGraph, PlotFromMenuBar, Tap on a Cell or AnimationCell, Drag, Snap, Frame, Run and SameAsSnap. The existing test before this one covers mends and write-back. No test taps the toolbar cells or the animation bar, so their behaviour through the whole program is unchecked. The simplest fix is one more test built on the same helpers, not new machinery.

I want to split it into two phases. On a still surface, x*y/10, the frames are deterministic, so I can compare the whole screen for each state. First I tap cell 7 and snap "points", and I record the cycle position, which I expect to be 1. Two more taps bring the draw mode back. Then cell 8 hides the axes and a second tap restores them. Next come the pan modes in cells 3 and 4, each followed by a drag from the view's centre. Cell 5 rotates, and I record GetRotation. Cell 1 resets. The rotation check needs care. It starts at -20, moves a degree per pixel, and is measured from the drag's first move, which is a quarter of the way along. So the expected value is -20 + 30 - 30/4. I'll put that derivation in a comment rather than a bare number.

The animated phase uses sin(x+T). Here T comes from the run itself, so whole-frame comparisons would be flaky. For "paused" and "playing" I compare only the cells region. That runs from x=0 to the right edge of the AnimationStepUp cell, over the bar's height. For "slower", "faster" and "left" I compare only GetStepBoxRect, the step read-out. The left key has no tap helper, so I append "press left" and "frames 1" to script_. Then I call SlowDown3D on the screen and a Frame, so the in-process view matches what the run does. The stop cell's snap is taken right after the stop tap, so I compare it over the whole screen along with the still snaps.

There are some edge cases. I capture IsPaused right after the first play/pause tap, because later taps change it. I call PlotButton and TogglePlotBox between the two phases so the second graph replaces the first. Each comparison loop gets a SCOPED_TRACE with the snap name, so any failure names the state.

The test should pin down four things. The cycle position is 1 after one draw-mode tap. The rotation matches the formula. The play/pause cell really pauses. After one step-down, two step-ups and one left press, View().step ends at 0.5. Every named snap should also match its region in the recorded run. Whether any helper used here still needs adding elsewhere is worth a look.